The 2D vector direction helper returns 0 for any non-finite input, so a vector like (0, inf) comes back as 0 degrees instead of 90. When only one component is infinite the direction is still well defined. It should be computed by the usual rules. Only NaN input and vectors whose components are both infinite should fall back to 0.

Right now `Direction` checks `std::isfinite` on both components before anything else and returns 0 if either fails. That is stricter than it needs to be. With a single infinite component, the existing branches produce sensible results on their own. In the `x > 0 && y < 0` branch, for example, `atan(-y / x)` becomes `atan(inf)`, so (1, -inf) lands on 270, and for (-inf, 1) the ratio becomes a signed zero, which probably gives 180. The real trouble case is both components infinite: inf/inf is NaN, `atan` passes the NaN through, and the `PXB_ASSERT` range check fails.

So I want to drop the early return and instead, once a branch has run, reset `d` to 0 if it is NaN. That keeps the NaN and inf/inf behaviour and lets single-infinity cases use the normal paths. It also handles a NaN component wherever it ends up, whether no branch matches or `atan` yields NaN. The header comment for `vectordirection` needs to say "0 for (0, 0), NaN and inf/inf". The table test should cover one infinite component in each direction, for example (0, inf) giving 90, (-inf, 1) giving 180, (1, -inf) giving 270, (inf, 5) giving 0 and (-inf, 0) giving 180. It should also check that both (inf, inf) and (-inf, -inf) still return exactly 0. For that the `inf` constant has to be declared before the case table.